Uploading a folder tree over FTP goes wrong in several ways. When a file on the server already holds the name of a folder we need to make, the upload takes it for a folder and then tries to store everything inside it. A name that is free when checked can be taken by another client while our file is going up, and that file is then overwritten without asking. A file whose name cannot be sent, or a local file that cannot be opened, stops the whole walk. Each of these should fail only the affected items, leave other clients' files alone unless the user agrees, and let the rest of the upload finish.

Today `MakeRemoteDir` and `MakeMissingFolders` return nothing. They only clear `Thread->Succeeded` when the shared helper reports failure. That helper counts a refused MKD as an existing folder when the reply matches "exists" or CWD works. A "550 File exists" about a plain file therefore counts as a usable folder, and `EnterFolder` goes into it. Every store inside is then refused, and the temp-name fallback in `Store` goes on to try other ways of storing. I am changing the helper to report three outcomes: `There`, `Unsure` (a refusal that proves nothing, as with a drop box) and `Blocked` (a file holds the name, or the name cannot be sent). These wrappers pass that result back up. `EnterFolder` returns false on `Blocked`, so the walk skips the folder. `UploadFile` fails the item with its own line when the missing folders it needed are `Blocked`. `Unsure` still lets the stores go ahead, since a drop box may accept STOR.

For the race, the conflict check in `UploadFile` runs once, before the upload. `StoreViaTemp` then puts the data on a hidden temp name, and `PutInPlace` renames it over the destination. FTP has no rename that refuses an existing name, so I cannot close the gap, only narrow it. After the PUT succeeds, and only when we were not already replacing, I check `Remote.Now(destination)` once more. If the name is now taken, I run the conflict rules again through a callback. That is why the decision step becomes a `decide` lambda that `Store` receives as `DecideAgain`. The lambda builds its `RememberedChoice` on each call, so an answer given the first time still applies the second time. Because the rule may rename the file, `destination` becomes a reference through `Store` and `StoreViaTemp`. If the user keeps the server's file, I remove our temp, or record it as hidden if removal fails. `StoreViaTemp` therefore needs a third result beside stored and not-taken, so it returns an enum instead of a bool. In the `Kept` case, `Store` logs the notes, clears the reply and returns false. It must not log a success.

When the temp name is refused in a folder whose MKD was refused, probably nothing is there. I fail the item with the server's refusal and the other notes rather than falling through to a direct STOR, which would be refused the same way.

For the errors that currently end the walk, I classify them with `ClassifyFtpFailure`. This replaces `RefusedByServer`. If nothing was sent yet (`TransfersBegun` unchanged) and the failure is `Local` or `Unsendable`, `StoreViaTemp` rethrows at once. No STOR went out, so there is no temp to remove. `UploadFile` wraps its body and catches these. It logs `FailException`, clears `Succeeded` and returns false for `Unsendable`, and for `Local` only when the exception is an `OsError`. Anything else still propagates and ends the walk, which keeps cancellation and transport loss fatal.

The header must include the folder helper's header, since it now uses `RemoteFolder`, and `<functional>` for the callback. Its comments need updating for the new return values. The move worker needs the same folder handling, and its callers of these helpers need to be checked.

Tests should cover these cases. A 550 "File exists" on MKD where a plain file holds the name: the folder is skipped and the operation fails. A drop-box folder that refuses MKD and CWD but accepts STOR: the upload still succeeds. A name taken between the upload and the rename: the conflict prompt appears, and choosing to keep leaves the server's file untouched and no temp behind. An unsendable file name, and an unreadable local file: only that item fails and the following files are still uploaded. An ASCII transfer should still skip the size check.